The main window today shows the photos and GPS tracks only as a table. There is no way to see where the tracks run or where each photo landed, and no way to place a photo by pointing at a spot. A map should sit beside the photo list. It should show the loaded tracks and the photos that have positions, and fit them into view when data loads. Dropping photos onto it should place them by hand. The map can be turned on and off from a View menu, and its tile cache can be cleared from there too. Whether the map is shown, and its width, should be remembered between runs.

The constructor builds the dialog from a template and wraps the table in PhotoListView. It hands StretchLayout the photo list control as the one widget that grows with the window. The Help menu bar comes from AddHelpMenuBar. Settings are loaded late, just before the saved window size is applied and session_.Start runs. resizeEvent calls stretch_->Apply() and then widens the name column by width() minus minimumWidth(). That works only because the table is the sole growing thing and takes all the extra width.

The map pane needs the table, the list view, the session and the settings when it is built, so I move the SettingsStore::Load call to the top of the constructor. Everything after that uses this single loaded copy. The MapPane takes two callbacks. One sets the status line text. The other, given record indices and a latitude and longitude, calls session_.PlaceByHand and then ShowSession. Both do nothing while busy_ is set, so hovering or dropping cannot disturb a running load or update. StretchLayout now stretches map_->Area() instead of the bare table. I take that to mean the pane owns a splitter holding the table and the map, which is why QSplitter is included here. That is how the list and the map share the room the window gains.

Because the splitter now decides how much of the extra width the table gets, the name widening can no longer be worked out from the window's size. I record the table's width at layout size as tableBaseWidth_ and install an event filter on the table. On every Resize of the table, the name column grows by the table's current width minus that base. This covers the window resizing, the user dragging the splitter, and the map being hidden or shown, all without separate hooks. The old call in resizeEvent goes away. I considered keeping it and subtracting the map's width, but the splitter handle and hidden states make that brittle.

The menu grows a View menu, so AddHelpMenuBar becomes AddMenuBar taking a MenuBarCommands struct. The struct carries help and about as before, plus a showMap toggle that calls map_->SetShown, a clear-cache action that calls map_->ClearCache, and the initial checked state from settings.mapShown. On first run, when no window size is stored and the map is shown, I widen the window by map_->FirstWidth() so the list keeps its layout width. SaveSettings asks map_->KeepIn(settings) to record its state before saving. The settings table gains map_shown, map_width, the tile URL and the attribution text. The OpenStreetMap defaults live in those settings entries rather than in code.

ShowSession takes a loaded flag, false by default, and passes it to map_->ShowSession so the map fits the tracks and photos only after a load, not after every edit. The callers that finish a load still need a look, to make sure they pass true. The header forward-declares MapPane and holds it in a unique_ptr. It is constructed before the menu and the stretch layout that use it.

For tests, I want to check that the names column widens by the same amount whether the window grows or the splitter moves. I want a hand placement attempted while busy to leave the session untouched. Toggling View > Map should be reflected in the saved mapShown. A first run with the map shown should open the window wider than its layout by the map's first width, while a stored size still wins.